The capture decoder only understands IPv4, so IPv6 traffic on any supported link layer (Ethernet with VLAN tags, Linux cooked, loopback, PPP, HDLC) is left out of the counts. IPv6 packets should be decoded and accounted like IPv4 ones, so reports reflect all traffic on dual-stack networks.

Today this header declares the supported link types and `IsSupportedLinkType`, and describes itself as handling link layers in front of IPv4 only. It also holds `kEtherTypeIPv6 = 0x86DD` as a lone constant at namespace scope. That probably exists only so callers can recognise IPv6 frames and set them aside. Once every link layer can carry either IP version, one special-cased ethertype exported from here is the wrong shape. The link-layer step should say which IP version follows, rather than callers comparing against a stray constant. So I remove the constant, point the header comment at IPv4 and IPv6, and still need to check every user of the constant.

Edge cases are VLAN-tagged IPv6, cooked headers carrying the IPv6 protocol, and loopback, PPP and HDLC each with their own IPv6 code. Past the link layer come extension-header chains and fragments. The 68-byte header snap length no longer reaches TCP behind IPv6, so it goes up to 128. Tests should build IPv6 packets with extension and fragment headers behind each link layer and check that they are decoded. They should also check that a malformed IPv6 header counts as malformed, and that a zero IPv6 share in the traffic stream still gives the unchanged IPv4 stream.